The modified state of a project is wrong today. Opening a project file marks it as modified, even when the whole file was read. Every New after the first one also marks the project as modified. So quitting right after opening, or after starting a fresh project, asks the author to save changes they never made. The main window's title also cannot show whether the project has unsaved changes. The flag should reflect real unsaved work, and anything that displays it should be told whenever it changes.

At present `m_modified` is a plain field. `SetModifiedFlag` only assigns it, and nothing hears about the change. `OnNewDocument` uses `m_firstNewDocument` to leave the first new project unmodified but mark every later one modified. `OnOpenDocument` always sets the flag to true, and `OnSaveDocument` clears it. A project that was read whole matches its file, so it should be clean. A project read only in part is different: the document is not bound to the file, and what was read exists nowhere else, so it must stay modified. That gives `SetModifiedFlag(!whole)`. A new project holds nothing of the author's yet, so it should always be unmodified, and `m_firstNewDocument` can go. The app's save prompt can then rely on the flag as it is.

For the title, I want one place that announces the change. I'll move `SetModifiedFlag` out of line and have it notify observers through a new `OnModifiedChanged` hook on `CDocumentObserver`. It returns early when the value does not change, so observers hear only real transitions. I will route open, new and save through it instead of writing `m_modified` directly, so no path skips the notification. The app becomes an observer: it registers when it creates the document and removes itself in the destructor. The header comments need updating too. Tests should record the sequence of states observers see. A new project after an explicit modify should give true then false. Each whole open of a project marked modified should give false, and IsModified should be false afterwards.